Every benchmark program repeats the same scaffolding: a do-nothing navigator, a launcher that never starts anything, and a main that forces the offscreen Qt platform, builds the application and drives Google Benchmark. The sound benchmark carries its own copy. That boilerplate should be shared so each benchmark holds only what it measures and stays consistent with the others.

Right now this sound benchmark defines `BenchNavigator`, whose show, message and quit do nothing, and `NoLauncher`, whose start always returns false. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmarks probably need the same stubs and startup, so I'm moving them into a shared bench header. This file then includes that header and its main becomes a call to `RunBenchmarks(argc, argv)`. With QApplication no longer created here, its include goes too.

The shared header has to provide stubs with the same names, or the later code that constructs `BenchNavigator` and `NoLauncher` will no longer build. I'm keeping that later code as it is rather than renaming anything. `RunBenchmarks` must keep the existing order: set the platform variable only if it is empty, create the application before the benchmarks run, and then initialize, run and shut down. I'll also move `sound_server.h` up next to the new local include. There's no behaviour to test beyond the benchmark still building and running under the offscreen platform with the null-sink server.